When an experiment written to an --out folder is stopped partway, by Ctrl-C, SIGTERM or kill -9, today all its runs have to be done again. Rerunning the same command with --resume should instead run only the missing runs. It should end with the same files, except for runs.csv's wall_s.

Today Options has resumePattern for carrying on runs from state files, and outDir for the experiment's folder. Nothing says that a run should carry on a whole experiment. On the command line, --resume always takes a FILE. Since --resume already means "go on", I plan to let it take zero or one value. With a file it keeps today's meaning. Alone, with --out, it goes on with the experiment in that folder. To hold the second case I add a plain bool, resumeExperiment, to Options. It is set after parsing when --resume was given but its pattern is empty. Adding a second string field would not say this any better.

The edge cases are these. A bare --resume without --out needs an error. So does --resume FILE together with --out, since the two meanings cannot be mixed. The folder also needs to record the experiment's values, so that a resume with different options is refused. Elsewhere, the batch runner has to skip runs that are already done, and the tables have to copy the finished rows over in run order. Tests should pin down the new experiment.txt in the folder. They should also check that the resumed outputs match an uninterrupted run, all but wall_s.